When a saved form's table record ('t') is followed by more than one 'f' record for the same field of that table, loading places that field again for each record. A table copy should hold each of its fields once, so repeated 'f' records for the same field need to be ignored.

In ReadPlacementRecord, after the 't' body is read, the loop reads each following 'f' record, looks the field up with defs.FindField, and calls TakeField whenever the copy is kept and the field's ParentId matches the table id. Nothing checks whether that field was already taken for this copy. A second 'f' naming the same field therefore runs TakeField again and probably adds another placement. A copy should hold each field of its table once, so the first 'f' should win and later ones should be skipped.

I'll keep a small vector of FieldIds taken during this one call and skip any field already in it. A table has few fields, so std::find is enough. The existing conditions and the duplicate test can go into one early continue. The round-trip test should add a second 'f' for kTableB with a different cell and expect QfaExistFieldLayout to report 1 and the cell to stay (1, 2), the first record's.